The printer check in the diagnostics does not judge a print queue the way printing itself does. It runs `lpstat` and reads its output. On a machine without cups-client it reports that CUPS is missing even when printing could work. A stopped scheduler shows up only as whatever `lpstat` happens to print. Its advice also differs from what the print error tells the user.

The check should reach the same verdict the print path would: scheduler not running, no default queue, or unknown queue. Each case should come with advice that matches, so the diagnostics and a failed print never disagree.

Today `SendToPrintQueue` does all of its queue checking inline. It opens a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, and if that fails it calls `SchedulerDown`. It converts the queue name from CP850 to UTF-8 and asks `cupsGetNamedDest` for it, passing a null name when the queue is empty so that the default one is used. When no destination comes back, it tells a service-unavailable error apart from a queue that is missing or a default that is unset. The diagnostic `CheckPrinting` takes an unrelated route. It runs `lpstat -d` or `lpstat -p QUEUE` through `RunQuietly`, treats a negative status as "lpstat cannot be run", and searches the output for "no system default". The two can disagree because one asks the scheduler directly and the other depends on a client tool and on its wording.

The cleanest fix is to let the check ask the very question the print path asks. I want to move the connection and the lookup into small helpers: one that connects to the scheduler, and one that turns a connection and queue name into a result. The result is a four-way outcome: Ready, SchedulerDown, NoDefaultQueue or NoSuchQueue. The print path then switches on that result, and a new public `LookUpPrintQueue` wraps the same helpers for the check. I could instead keep patching the `lpstat` parsing or copy the CUPS calls into the check. Either way would leave two implementations that drift apart, and the whole point is that they agree. Because the destination deleter is now needed in more than one place, the lambda becomes a named `FreeDestination`, and a `Destination` alias names the smart-pointer type.

The edge cases need care. A null connection must count as SchedulerDown, exactly as the early return does now. Service-unavailable from `cupsLastError()` after a failed lookup must also count as SchedulerDown, not as a missing queue. An empty queue still means the default destination and maps to NoDefaultQueue. A named queue still goes through `Cp850ToUtf8` before the lookup. `LookUpPrintQueue` has to fill in the queue name even when it fails, because the check quotes it in the NoSuchQueue report. In `SendToPrintQueue` every switch arm except Ready has to return false, or control falls through into printing. The existing translated problem texts stay as they are.

Beyond this file, the header has to declare the enum and `LookUpPrintQueue`. The check then includes `print_queue.h` and no longer needs the codepage and printer-queue headers. Its reports change to match the new states. It gains a real "CUPS is not running" message with advice about starting it or setting CUPS_SERVER. The default-queue advice becomes `lpadmin -d`, in line with the print path's own message. The "install cups-client" case goes away. Any other code that relied on `lpstat` output for this probably needs a look.

A test should pin down the mapping. Pointing CUPS_SERVER at a scheduler that is not listening should give SchedulerDown from both entry points. A bogus queue name should give NoSuchQueue with the name handed back, and with no default set an empty name should give NoDefaultQueue. Ideally the test also confirms that the check's verdict equals the one `SendToPrintQueue` reaches for the same device.